The resampling benchmark reports a misleading peak memory figure. The peak currently counts more than this program's own use. It includes what the launching parent process held at fork time, and it includes the temporary whole-file buffer used to load the raw source image. Because of this, the peak overstates what the resampler and its bitmaps actually need, and comparisons between filters or sizes are skewed. The reported peak should reflect only this process's memory, and mainly the bitmaps' own footprint.

Right now PeakKiB returns getrusage's ru_maxrss for RUSAGE_SELF. That figure can carry over the parent's resident size at fork and keeps it across exec. So a benchmark started from a large parent reports a high-water mark that has nothing to do with the resampler. Run also reads the entire raw file into a vector before copying it into the TLxBitmap. For a moment the whole image exists twice, so the peak includes a copy that is freed before timing begins. Clearing the vector and calling shrink_to_fit lowers the resident size afterwards, but it cannot lower a high-water mark.

I will read VmHWM from /proc/self/status instead. It is reported in kB, the same unit the output already uses, and it describes only this process. This fits next to ResidentKiB, which already counts pages times 4 and is probably Linux-only. That lets me drop the sys/resource.h include. If the line is missing, PeakKiB returns 0 rather than failing. For loading, I will read one row of w*3 bytes at a time and swap it into the scanline. Then only a single row buffer exists beside the bitmap.

One behaviour shifts at the edge. The old code rejected a file whose size was not exactly w*h*3. The new code returns 1 only on a short read, so a file with extra bytes at the end is now accepted. That seems acceptable for a benchmark input. A check worth making is that the peak on a small image stays close to the resident figure taken before the first run, and no longer jumps by the file size.